Opening a project currently leaves stale or half-read state behind. When OpenProjekt is called on a clProjekt that was used before, the notes table file of the earlier project carries over into the new one. When the open is refused partway, for example because the database key or file is missing, fields read before the refusal stick: the name becomes "Kunden" and the folder becomes "/x". Afterwards the object looks like a mix of the old and new projects. A later save could then write to the files of the refused project.

A refused open should keep the current project as it was, or leave an empty one. A successful open should start from defaults and not from leftovers.

Today OpenProjekt fills the clProjekt's own members as it reads the .dlx file. The folder is set once the path check passes, and the name is set as soon as ProjectName is read. Each sub-table, such as FOXNotiz, only receives the keys that exist in the file. As a result, an absent Notes key leaves the previous Datei in place, here "/frueher/Alt_Notizen.fox". Each later check then returns false on an object that is already partly overwritten. The current tests even say so: "Fields set before the refusal keep their values", and "/x/a.dlx" is expected to keep Ordner "/x" even though the open fails.

I want the read to behave as all-or-nothing. My approach is to read everything into a fresh clProjekt and check it there. Only when every check passes do I move the result into *this. A failed open then leaves *this completely untouched. The alternative is resetting each field at every early return, or clearing the object up front. That would spread resets across many exit paths, and it would lose the current project on a refusal, which the window-level behaviour must avoid. Starting from a fresh object also gives defaults for absent keys. Datei comes back empty, and the Name of an untouched object stays "Unbenannt". I still need to check that nothing in the read depends on state that was already on the object, and that a moved-in object does not keep references such as the change flag pointing back to the temporary.

The unit tests should pin three things. After a successful open, an absent table key gives an empty Datei. After a path-accepted but failed open, Ordner is still empty. After a refusal for a missing database, Name is still "Unbenannt". At window level, each kind of refusal should either keep the shown project or end with an empty one. In both cases a following save must leave the refused project's files byte-for-byte unchanged.